The routine that formats a number with thousands separators works, but it is hard to follow and easy to break. It reverses the printed text and, when there is no decimal point, lets exponent characters take part in the grouping count. Rewrite it so it reads left to right, with output the same as today for ordinary, negative, fractional, exponent and non-finite values.

Today `thousandsFormat` prints the value with "%.10g", reverses the string, and treats everything before the reversed '.' as the untouched fraction. It then walks the rest, inserting ',' every third position, but only in front of a digit. When the text has no point, as in "1e+20", `integerStart` is 0. The exponent characters are then counted as if they were integer digits. Output probably stays right only because the group positions happen to land on 'e' or the sign, and the digit check skips them. A leading '-' is kept the same way. That is correct by accident rather than by design, and the double reverse hides it.

I want to scan forward instead. I skip an optional '-', take the run of digits that follows as the integer part, put a ',' before each position where the number of remaining digits is a multiple of three, and append the tail unchanged: the fraction, the exponent, or nothing. I keep the length that snprintf returns and build a `string_view` from it rather than trusting the NUL, guarding the negative case. Reserving `digits / 3` extra bytes is enough.

Tests should pin down "1,234,567.89", "-1,234", "123", "0", "-0.5", exponent forms with and without a point ("1e+20", "1.5e+100"), and "inf"/"-inf"/"nan", which have no digits and must pass through unchanged.